Some of the source is not laid out the way the project's formatter would lay it out. One example is the width-in-points calculation in the page-settings dialog's OK handler. The code should match the formatter's output with no change in behaviour, so that format checks pass and later diffs show only real edits.

In OnOk, widthPoints is set with a conditional on millimetres. When it is true, the width is multiplied by ad_placeholder::kPointsPerMillimetre. Otherwise it is multiplied by columnWidth plus gutter, times 72. Right now the two branches are split across two lines, with the colon aligned under the question mark. The formatter would not write it that way. It breaks after the assignment and keeps the whole conditional on one indented continuation line, because that line fits within the column limit. Other files are being rewrapped the same way, so the fix is to take the formatter's layout rather than adjust the alignment by hand. A hand-made alignment would only be rewritten the next time the formatter runs.

The expression has to stay exactly the same: the same operands, the same order and the same units. The FitsThePage call and its " mm" and " columns" labels stay untouched. Nothing here changes behaviour, so I don't need a new test. The existing dialog tests should still pass, and running the formatter over this file afterwards should leave it unchanged.